The memory meter in the timeline window shows how many bytes the upload image will take, but it ignores the coming-home hold options. Ticking the welcome or goodbye hold, or picking a different hold time, changes what the upload would send, yet the meter keeps showing the old figure until something else happens to refresh it. The reading should update right away whenever these hold settings change, whether the user changes them in the parameter dialog or a loaded file or the program sets them. Otherwise users can't trust the meter when deciding whether their sequence still fits.

Today the meter recomputes its reading from the steps on the timeline, and probably also when the timeline changes. The hold options live in the vehicle settings. The checkboxes like chkCommingHome_Auf and the hold-time combos like combBegrüßung in the parameter form write into that settings owner. Nothing connects a change there to the meter. So either the byte count ignores the hold records entirely, or it only picks them up on some later, unrelated refresh. I need to check the image builder first to see whether hold records are emitted at all. The test's expected sizes take the encoding as given: a hold record is its list position plus two bytes, and a goodbye hold with no goodbye steps replaces that section's end mark.

I'd rather hook the refresh to the settings owner's change notification than to the dialog's widgets. The vehicleSettings() setters such as setTick are the single path shared by the dialog, file loading and programmatic changes. Wiring it to the checkbox signals would miss a file load or a script call. That means the settings owner needs a change signal, if it lacks one. The meter's recompute then has to read the current options when sizing the image. A hold time change while the box is unticked should leave the size alone, and the recompute must still cope with that case cleanly. The goodbye case with no goodbye steps is the tricky one, since the record takes the end mark's place instead of adding to it.

The test should start with one lit step and no holds, expecting 12 bytes. Clicking the welcome checkbox should give 16, and the label text should include "(16 von 510 Bytes)". Choosing the last time entry should give 25. Ticking the goodbye hold through setTick should give 29. Unticking the welcome hold through the settings should drop the count to 16, which leaves only the goodbye record's 4 bytes on top of the starting 12. This covers both the dialog path and the direct settings path.